The navigation bar draws its title centred across the whole bar, so a wide right-hand button (the flipside bar's 200-pixel "Done") can sit on top of it and hide part of it. The title should never be drawn under the right button. It should stay centred on the bar when that fits, move into the free space left of the button when it doesn't, and be cut short only when even that space is too narrow.

Right now paintEvent sets a bold 20-pixel font on the painter and draws m_title into the full bar rect with Qt::AlignCenter. It never looks at m_rightButton, so a wide button covers the middle of the text. There is also no way to ask where the title ended up, which means a test cannot check for overlap. I'll move the font into titleFont() and the placement into titleLayout(), which returns both a rect and the text to draw. paintEvent draws that result left-aligned, and a public titleRect() returns the same rect, so what gets painted and what gets tested cannot drift apart. The first choice is the centred rect, measured with horizontalAdvance over the untrimmed title. That is kept when there is no button or when its right edge plus a small gap stays left of the button's x. Otherwise the title goes into a room that ends a gap before the button.

Elision is the last resort. I trim the title before eliding so surrounding blanks don't eat the limited width, elide to the room's width minus a gap on each side, and centre the result in the room. One edge case: the button could sit at or near x=0, giving the room a width of zero or less. elidedText should then return little or nothing, and that probably needs a look. The test should check on both the mainside and flipside bars that titleRect doesn't intersect the right button's geometry, and that it is at least as wide as the full "Peregrix" title in the bold 20-pixel font. Together those confirm the title is clear of the button and not truncated.